The GIF module does more than encode a GIF. Alongside the encoder it decides how a result file reaches the disk: it follows links, checks whether an existing file may be replaced, writes to a temporary file, flushes it, and moves it into place. The only way to test the race where a file appears during the write is a hook stored in the encoding workspace. The GIF code should produce GIF bytes and nothing more. The rules for placing a result file should sit with the application code that owns them. Their tests should move with them, and their behaviour should not change.

Today `write_gif_file` lives next to `gif_encode` in the GIF writer. It works on the target path. With `ExistingResultRule::replace` it follows links and asks `examine_existing` whether the target may be overwritten. It creates a temporary file and copies the protection when replacing. It encodes through a file-backed sink and flushes to disk only when an old picture is at stake. It then either replaces the destination or moves the file in without overwriting. Just before the move it calls `workspace.before_move` with `before_move_context`, so a test can create the result at the worst moment. The GIF test file carries the tests for all of this: the keep/replace table, the case where the result cannot be created, and the forked size-limit test. It also carries the POSIX headers and a `to_bytes` helper that only those tests use.

The problem is that two unrelated concerns share a module. Link handling, permissions, power-loss ordering and the no-clobber move are policy for the program's result files. They are not part of the GIF format. The workspace, which is encoder scratch space, ends up holding a test hook for a filesystem race. I want the GIF writer to stop at `gif_encode`. That takes the platform include and the `write_to_file` adapter out of it, and the file-placement logic moves into an application-level unit.

I will rename the function and its result enum as I move them. The enum is about writing a result, not about GIF, so `write_result_file` returns `ResultWrite`. The pre-move hook will become an explicit argument of the same small seam kind that `between_passes` uses. Conversion then calls `run_seam(state.between_passes)` instead of testing `run` by hand. I could keep the hook fields in `GifWorkspace`, since that is what the code already does. But that leaves a filesystem test hook inside an encoder structure and keeps the coupling I am trying to remove. Passing the seam per call makes the hook visible only where the race happens. It also defaults to doing nothing.

The behaviour has to stay exactly as it is. That covers the early `cannot_create` for an unwritable existing file, cleanup of the temporary on every failure path, flushing only when replacing, and mapping `MoveResult::target_exists` to `exists`. The only caller, `write_result` in the conversion code, switches to the new names. Its messages and its `result_failed` handling stay as they are. I still need to check whether anything else reads `before_move` or `before_move_context`. If nothing does, those fields probably come out of `GifWorkspace` along with the declarations in the GIF writer header.

In the GIF test file I drop the three write tests, `to_bytes`, and the filesystem, signal, resource, wait and unistd includes. `GiflibDecodesTheSamePixels` and the byte-level tests stay as they are. I keep the remaining using-declarations because those tests still use them.

The moved tests should pin down the same things under the new names. Keep writes a new file and reports `exists` for a target that is already there or that appears just before the move. Replace overwrites in both of those cases. Afterwards the directory holds only `DATA.gif`. A directory in the way, or a missing parent directory, gives `cannot_create` and leaves no stray temporary behind. Under a file-size limit in a forked child, a cut at 50000 bytes or at one byte short of the full encoding gives `write_error` and keeps "old content". At the exact size the write succeeds. The appearing-file case now injects the seam through the call instead of through the workspace.